The tests for the two Kappa products that share a runtime and a printer driver (Print and Scan) only run on a 32-bit Windows XP image. On a 64-bit Windows the package's 32-bit programs write the vendor's keys into the registry's 32-bit view, and the printer driver comes from the INF file's x64 section. None of that is checked today, so a removal that breaks the other product, or leaves things behind only on x64, would go unnoticed. The same checks are wanted on a 64-bit image: every removal order, and the older-copy runtime case, on both Windows.

Today the `SharedProducts` fixture builds a default `testsupport::MachineImage image_`, so every `Order` runs on one Windows. The four orders cover each product installed first and each removed first: Print/Print, Print/Scan, Scan/Scan and Scan/Print. `SharedProductsOlderCopy` loops over the first product. It makes the second product's `KAPPART.DLL` a day older, installs both, and checks that the newer copy stays in the system directory. Then it removes them in install order and expects nothing missing, nothing left, and no changes since the snapshot. It too builds a plain `MachineImage image;`.

What's missing is the 64-bit Windows. There the package's programs are 32-bit and go through registry redirection into the 32-bit view, and the driver install takes the INF's x64 section. Removal on that image could take the other product's keys from the wrong view or miss its own, and nothing would catch it. `MachineImage` already takes an OS name, since other suites instantiate with "XP" and "VISTA". So I'll pass "XP64" and keep the rest of the test unchanged. The helpers `Missing`, `Left`, `SharedLeft` and `ChangesSince` are meant to describe the image, so they should show the difference without a second set of expectations. I still need to check that these helpers, and `kappa::ProductLog`, resolve keys through the same view as the package on an x64 image. Otherwise a test could pass while looking in the wrong place.

For the parameterised suite I'll add an `os` field to `Order` and build `image_{GetParam().os}` in the fixture's member initialiser. That way each instance boots the right image before the test body runs. I could use a second parameter axis with `Combine` over orders and OS, but that doubles everything. On x64 I only need each product installed first once and each removed first once. The two crossed orders, Print-then-Scan-removed-first and Scan-then-Print-removed-first, cover both with two cases. So I'll keep the hand-written `Values` list, add those two with an "OnX64" name prefix, and keep names unique for the name generator. A comment in the list will say why only two.

`SharedProductsOlderCopy` is a plain `TEST` with a loop. The easy fit is an outer loop over "XP" and "XP64", with the OS added to the `SCOPED_TRACE` so a failure says which image. The image is built fresh inside the inner loop, as now, and the media are put on it again each time. The timestamp trick on `KAPPART.DLL` runs on the host path per image, so it carries over. One thing to watch: `SystemPath(SystemPathSystem, false)` on x64 must still name the directory that the 32-bit install actually writes to. Probably the `false` argument is what keeps that consistent, but it needs a look.

The header comment gets a sentence about the 64-bit case, and so does the older-copy comment. Elsewhere the shared-removal property world is growing registry-view and version-kept-file shapes. These tests stay a concrete, product-level check next to it.

The tests should pin down that on XP64 the same guarantees hold. After the first removal the other product is whole and the removed one's own items are gone, except the printer that the shared driver keeps. After the second removal the image matches the snapshot. The newer runtime copy stays and passes to whichever product kept it. If any of the x64 cases fail right away, that is the finding, not something to loosen.